SmallerSideLeft now seems to serve only the SphereFrame winding test and a comment in ClipRing. ClipRing already turns rings itself. The test should check the stage's own rule, so a separate helper cannot drift from it, and the ClipRing comment should stop naming the helper.

TheSmallerSideIsInsideWhateverTheWinding runs each ring forward and reversed. It calls SmallerSideLeft, then expects LeftArea to be at most 2π, the area to match when one is given, and the inside and outside points to fall on the right sides. ClipRing does not call the helper. It measures the kept ring and reverses it when the left area exceeds 2π. Its comment says "as SmallerSideLeft leaves it", which ties it to a function it never uses. Other callers of SmallerSideLeft still need a look before anything relies on it going away.

I will write the turn inline in the test with the same condition ClipRing uses: reverse when LeftArea(ring) > 2π. A ring at exactly 2π then stays as given in both places. ClipRing's kNoArea skip for near-zero rings has no part in this test. I will reword the ClipRing comment to say the smaller side is the ring's inside. I will also brace the area check, now that its body is on its own line. The test then pins down that after the stage's turn, every case in either winding keeps at most 2π on its left, the expected area, and the right inside and outside points.